When a table has a whole-number field wider than a double can hold exactly, and a run of records stores consecutive values in it, the table builder can write digits that differ from what the kit's own write calls produce for the same values. Near 2^53, for example, the kit writes the value as rounded through a double, but the builder writes the exact next number. Tables built both ways should be byte-identical, so the builder must match the kit's text for such values. A regression test should cover this.

WholeTextOf in TableBuilder keeps the last text written for each field. When the new value is the previous one plus one, with no decimals, and the last digit is below '9', it bumps that character in place instead of formatting again. Its comment says the text must be formatNumber's. That only holds while formatNumber writes the number's exact digits, and formatNumber goes through a double, which holds whole numbers exactly only up to kMaxWholeDigits (15) digits. Past 2^53, consecutive integers collapse onto the same double, so formatNumber repeats or skips digits while the bump keeps counting up. The cached text then drifts from what the kit writes.

The simplest fix is to allow the in-place bump only when field.length is at most kMaxWholeDigits. A field that narrow cannot hold a number beyond the exact range, so I don't need to inspect the value. For wider fields the code falls through to the later branches. The next one, nextWholeNumber, is also gated only on next, so I still need to check whether it has the same exactness problem for wide fields. kMaxWholeDigits is currently a private constant in the formatting source, so I'll move it into the header next to formatNumber, with a comment tying it to the exact-digits limit, and drop the local copy.

For the test, I'll add a Count field, 'N' with width 18, to kFields and a kCount enum entry. Then I'll add a case whose records write values from (1<<53) − 3 upward, one apart, across two blocks of six. That crosses 2^53, where the rounding diverges, and the existing byte comparison against the kit's writes pins the behaviour down.